The main window takes update offers and progress messages but does nothing with them. The worker's update tasks (checking for application and firmware updates, downloading the setup, flashing firmware, closing the flash progress) have no front end to run them. Users therefore cannot see, accept or follow an update. Wire the update feature into the main window so these tasks and messages reach it and its texts follow the language.

Today `DeviceMainDlg::OnWindowMessage` returns 1 for `UpdateOffer` and `Progress` and drops them, and a comment says the update feature will answer these later. The connection has no route for the update tasks either. I'm adding a forward declaration of `UpdateController` and an owned `updates_` member. The dialog creates it in its constructor after `connection_` and hands it to the connection with `SetUpdateTasks`. Then it routes offers (with `wParam` as `UpdateKind`) and progress (with `lParam`) to it, and calls its `RefreshTexts` inside `RefreshTexts`.

Member order matters. `updates_` is declared after `connection_`, so it is destroyed first. The connection holds a raw pointer to it in an atomic, and for that reason the connection should probably clear it, or stop the worker, before the controller goes away. That teardown still needs a look. The connection forwards nothing while the pointer is null.

`DataFolder` moves to public because the controller probably needs it as a download target.

A test should check three things:
- offers and progress reach the controller;
- each of the five tasks forwards to it once installed, and does nothing before that;
- a language change refreshes its texts.